In a cross build, the test helpers run the built programs behind the target emulator. The fleet tests also call tools of the build machine: `mosquitto_pub`, which sets retained statuses and fakes answers, and `jq`, which checks the JSON lines. Those tools would be handed to the emulator too, where they cannot run, so these tests fail in a cross build for reasons unrelated to fleet. The build machine's own tools should start as they are, while the built programs keep going behind the emulator. The tests should behave the same in a native build.

The fleet tests call `run` in four places: `mosquitto_pub` to publish retained "offline"/"no-bus" statuses, `mosquitto_pub` in `faked` to inject a v5 answer with correlation data, and `jq` twice to parse the JSON output. The shared `run` is about to route its argv through `with_emulator` before starting it. That is right for fleet, the router and the bridge, but wrong for `mosquitto_pub` and `jq`, which are host binaries. Behind a cross emulator they would probably fail to start. The retained-status `ASSERT_EQ(..., 0)` and the `jq` status checks would then fail. The answer publish in `faked` is unchecked, so there the fleet would probably just wait for an answer that never comes.

I could teach `with_emulator` to recognise host tools by name, but that is a guess list that breaks quietly when a new tool appears. Instead the choice belongs at each call site, through a sibling of `run` that takes argv exactly as given. The bridge tests need the same treatment for `mosquitto_rr` and `mosquitto_passwd`. So in this file I switch only the `mosquitto_pub` and `jq` calls and keep their env, timeout and `child_io` arguments as they are. The fleet process itself, started with `start(argv)` in `faked`, is a built program and stays on the emulated path. The device and the broker need a look to make sure they are started the right way, and probably are.

In a native build the emulator prefix is presumably empty, so these tests should pass exactly as before. That is the first thing to confirm. The real check is a cross build. There the online-device, JSON-lines and strictly-read-answers tests should pass. That shows `jq` and `mosquitto_pub` ran natively while fleet ran under the emulator.